The game has no rankings object in its global state yet. The slot reserved for the rankings of the last selected stage is only a placeholder comment, so the stage clear flow cannot keep or show those rankings. Tests also need this state, and the stage clear hooks, reset between runs so one test cannot affect the next.

Today the ordered list of process-wide objects has entry 35 as a bare note, "g_RankFile: with the rankings", and no object behind it. I plan to define g_RankFile there as a cRankFile, with a comment saying it holds the rankings of the last selected stage, starting as five empty boards. Putting it at that slot keeps its construction and destruction order where the list says it belongs. That means including world/Ranking.h, and also world/StageClear.h, because the stage clear code has hooks whose state also lives for the whole process. The game scene gains a stage clear state member, but that is scene-owned and goes away with the scene, so it needs no reset here.

ResetAppGlobalsForTests has to clear both new pieces of state. I call g_RankFile.Reset() and then SetStageClearHooks with a default-built cStageClearHooks. That is probably the clean way to drop any hooks a test installed, but I still need to check that default hooks are a valid neutral state. I do both after ResetWorldGlobalsForTests and before the music and sound resets. A test should fill in some ranks and install hooks, then reset. It should then confirm the boards are empty again and the default hooks are back.